Some test sources are not laid out the way the project's formatter wants. Examples are a wrapped GUI_AddScrollBar call, misaligned trailing comments, and probe tables packed several entries per line. Bring them into line so that running the formatter produces no changes and future diffs show only real edits.

The GUI_AddScrollBar call in the session test is wrapped early. Its first line ends after the "0," that follows 255.0f, so the next line carries "0, -1". The formatter packs arguments up to the column limit. It wants one more "0," on the first line and only "-1);" on the continuation. Behaviour stays the same, since the arguments, their order and the expectations on kPropertyValue are untouched. The same goes for the sibling test files, whose trailing comments are unaligned and whose probe and box initializer lists are hand-packed.

I could tweak the column limit or add clang-format off guards to keep the hand-packed tables. The simpler route is to accept the formatter's output, which puts one probe per line in the quad test, and to leave the configuration alone. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.